The address splitting that decides whether a request goes through a proxy lives privately in the request code. That code takes an address apart into scheme, host and host-with-port. Make this splitting available to the proxy code and to tests, so its edge cases can be checked directly and other callers don't have to copy it.

Right now the request code has its own AddressParts struct and a local partsOf helper. The helper finds "://" and lowercases the scheme one character at a time. It cuts the authority at the first '/', '?' or '#' and drops any user info up to the last '@'. It then removes a trailing port only when no ']' follows the last colon, so a bare bracketed IPv6 address keeps its brackets and colons. applyProxy is the only caller I know of, and nothing outside that file can test it. I'll move the struct and the function next to ProxyRoute in the proxy header as addressParts. The function body goes into the proxy source and reuses that file's existing lowered helper instead of the hand-written ASCII loop. applyProxy then calls the shared function. I keep the behaviour exactly the same, including an empty result when there is no "://".

Tests should pin down the edge cases:
- an uppercase scheme comes out lowercase
- user info is stripped
- a port is removed from the host but kept in hostAndPort
- "[::1]" keeps its brackets without a port, and "[::1]:8080" loses only the port
- a path, query or fragment ends the authority
- an address with no scheme gives empty parts

I'm also tidying the raw test listener to use shared socket helpers for reading a request head, reading more data and draining the connection. Its socket handling probably moves into a shared listener that provides stopping(), and that wiring still needs a look.